When a host opens the editor in a window that is neither one of our window layer's nor a window on a reachable X server, the editor stays empty, but the open call still reports success. Hosts should get the answer for a closed editor in that case, with nothing breaking afterwards. This is groundwork for real X11 embedding on Linux hosts.

Today the test for a foreign parent window expects the editorOpen opcode to return 1. The editor is then treated as open, even though no frame window exists and nothing gets drawn. That was fine while every window outside our layer simply counted as foreign. Now the editor is meant to embed into a real X window when a server is reachable. Any other handle, such as a pointer to an int, is simply unusable. Reporting 1 for it tells the host an editor is showing when none is.

The entry point will check whether the parent is usable before the effect handles editorOpen, and return 0 if it is not. I am renaming the test to UnknownParentWindowLeavesTheEditorClosed and updating its comment. It should pin down four things: the open returns 0, frameWindow() stays null, later parameter changes and editorIdle calls don't crash, and live counts are unchanged. The window-class use count probably needs checking too.